Today a TsmServer fault pattern can name only a single target: "*", a method, or Class.method. To fault every call except one, such as everything but EchoString, each method has to be listed separately. I want patterns that can list several targets and also exclude some of them.

Right now `matches` returns false for an empty pattern. Otherwise it does one comparison: the whole string must equal "*", the bare method name, or `cls + '.' + method`. So "*" is the only way to hit many calls, and nothing can carve a method out of it. The caller probably uses this to decide whether to inject a fault or delay, and the echo call often needs to keep working as a baseline.

I'll split the pattern on commas, skip empty entries, and trim each one. An entry that starts with "-" excludes the call. A matching exclusion returns false at once, whatever comes before or after it, so order doesn't matter. A pattern made only of exclusions matches nothing, and an empty pattern still gives false. Old single-entry patterns behave as before, apart from trimming. I also need to check whether any config docs describe the pattern syntax. Tests should cover "*,-EchoString", "-EchoString,*", the class-qualified exclusion "-Cls.Method", spaces around entries, and a trailing comma.